Today only FFmpeg is loaded lazily as a module. PulseAudio and the archive/download libraries are linked straight into the binary, so a binary installed without them cannot run at all, even for commands that never touch audio capture or installation. Each of these should load only when a command needs it. A missing module should produce a clear error naming the missing library, instead of the process failing to start or crashing.

In the Linux platform wiring, files and conversion already go through `ffmpegModule()`. Capture, though, calls `pulse::makeCaptureEngine()` directly, and the speech engine gets a model store from `store::makeModelStore()` with no arguments, so the store reaches the archive tools through whatever it links. I route capture through a module accessor, `pulseModule().makeCaptureEngine()`. The pulse side exports a C entry point returning a pointer to a `ModuleApi`. I pull these accessors from a single header, `platform/linux/modules.hpp`, in place of the ffmpeg loader and pulse capture headers.

For the store I don't want it to depend on the loader. Instead `makeModelStore` takes an `ArchiveToolsProvider`, a callable returning `const ArchiveTools&`. Production passes a lambda that calls `archiveModule()`. `LinuxModelStore` keeps the provider and hands it to each `ModelInstallRequest`, so the module is touched only when an install actually has entries to fetch. The test support wraps this with `linkedArchiveTools()` so tests keep working without the shipped module. Because the process exits through `_exit`, the static lambda and engine lifetimes stay fine.

The end-to-end test should copy the lone binary and check three things. First, that probe/install/release for an already-installed locale succeed. Second, that transcribe and a real install fail with the ffmpeg and archive module names in the detail. Third, that a listen session reports session-failed naming the pulse module, yet the process still quits cleanly.